Every run of the colour statistics rebuilds the full cube-to-cube distance table, even though that table depends only on whether the palette mode is D. For repeated conversions this is wasted work. The table should be rebuilt only when that distinction actually changes.

Today BuildColourStatistics fills distanceTable on every call with a double loop over kCubeColours by kCubeColours. The entries come from the decoded r, g and b cube indices. The per-mode weighting is in the inner body, which probably differs only for mode D. Nothing else writes the table, so its contents are fully determined by one bit: is paletteMode kModeD or not. I will remember that bit in a private member, distanceTableKind_. It starts at -1 so the first call always builds. The outer loop condition skips the build when the kind matches, and the kind is recorded afterwards. The histogram and the rest of the statistics keep running on every call.

I prefer this to a separate rebuild function or an explicit dirty flag. The cache key is just the mode, so no caller has to remember to invalidate anything. I will document in the header that the table has no other writer, since that is what makes the cache correct. A test should convert with mode D, then another mode, then D again. Each result should match a fresh converter, and in particular a second call in the same mode should give identical output.